The FlashLayout struct has PascalCase field names such as DBSize, App1Start, Valid and FlashSize. These clash with the camelCase member style the rest of the codebase uses, and the DB prefix is inconsistent with other names. We want every field renamed to the project's lowerCamel convention, for example dbSize, app1Start, valid and flashSize. All readers of the layout must follow the new names: the receive-type choices, the customize field check, the layout bar, the config key table and the partition checks. Behaviour must stay exactly the same.

Right now this file reads the layout through PascalCase members. `receiveTypeChoices` enables most options from a size check such as `l.DBSize != 0` or `l.App1Size != 0`. It preselects index 0 only when `DBSize` is nonzero, and otherwise uses -1. `customizeFieldAccepts` caps the entered value at `FlashSize` when `Valid` is set and `FlashSize` is nonzero, and otherwise caps it at `kNoLayoutLimit`. Nothing here is broken. The issue is only naming: the struct's fields don't match the lowerCamel style used for other members, and acronyms like DB stay all-caps.

I'm renaming the fields themselves rather than adding accessors or aliases. A second spelling of the same data would just keep the inconsistency alive. The rename has to land across every consumer together, or the build breaks. That includes `FlashLayoutBar::setLayout`, the `configKeys()` table that binds INI keys to members through `VT_NUM`/`VT_TEXT`, `partitions`, `checkFlashLayout`, `partitionLimit` and `headerFromLayout`. In the config table, only the member argument changes. The INI key strings such as "Bank Number" and "Backup Enable" must stay as they are so existing files still parse. While I'm in that table, I'll also rename the local static array to `kKeys`. Any remaining uses of the old names elsewhere still need a look.

Edge cases stay the same. `customizeFieldAccepts` still rejects negatives and still falls back to `kNoLayoutLimit` for an invalid layout or a zero flash size. The database still counts together with its backup, widened to 64 bits, in both the bar and the partitions. Tests should pin the enabled flags and the preselection for a layout with and without a database. They should also check the customize limit for valid, invalid and zero-flash layouts, and confirm that loading a config still fills the renamed fields.